Reports that cover a whole list of trips need each trip's trouble-code frames and freeze frames. Today these can only be fetched one trip at a time, with a database statement per trip, so a report over a long span, such as a year, waits on thousands of statements. I want the trips matching the usual vehicle, driver, device and date filters returned with their frames already attached, using a fixed small number of statements however many trips there are. Each trip's frames should stay in stored order. Frames from trips outside the filters must not appear.

Right now `QueryFreezeFrames` and `QueryDtcFrames` each take a single `tripId` and run `SELECT * FROM … WHERE tripID = ? ORDER BY rowid`. A caller that wants frames for a list therefore calls `QueryTrips` and then makes two statements per trip. That cost grows with the list, and on a year of trips it becomes the main delay. While I'm in this code I'm also moving `QueryTripSamples` off `std::vector<TripSample>` and `Fill` onto a sample list type that is filled row by row with `Append` after a `clear`. The CLI's `ShowTrip` and `PrintSamples` have to take that type too.

For the list version I'll run `QueryTrips` first and build an `unordered_map` from trip ID to the record. Then each frame table gets one statement whose trip filter is a subquery built by `FilteredStatement` over `TripLog` with the same filters. Rows ordered by rowid are then probably dealt out to their trips through the map. The other approach the code suggests is an IN list of the IDs already read. That list would be as long as the trip list, which is the very thing I'm avoiding, and the subquery reuses the filter code that already exists. I'll move the row readers into named functions so the per-trip queries and the list query share them.

The subquery and the first read can disagree. A trip stored between the two statements matches the subquery but is not in the list, so its frames have no entry in the map and have to be skipped quietly rather than treated as an error. A trip with no frames just keeps empty vectors. Order within a trip has to come from rowid, because SQLite keeps no insertion order of its own.

The new test should store two trips in range and one outside it, all with frames. It should check that only two trips come back, and that each trip holds only its own frames, in stored order, with the right fields. It should also check that a trip with only one kind of frame has the other kind empty. In the existing samples test I'll start the list with one stale entry, so the test shows the query clears it before filling.